When the denomination list is printed without a client (for instance by quendo-admin for a bare list of amounts), the "Mandant" line in the report header still shows text built for a client that does not exist. That line should stay empty when no client is set, so the printout does not show a misleading client entry.

In DenominationListReport::buildBands the header holds a small table of label/value rows: Mandant, Benutzer and Druckdatum. The Mandant value always comes from reports::clientText(session). For a session with an empty clientNr that helper probably still returns something, such as a bare separator or placeholder, so a client-less printout gets a bogus client line. I will check the value only at this call site: if session.clientNr is empty, the value is an empty QString, otherwise it stays clientText(session). I am not changing clientText itself, because other reports may depend on how it behaves today.

The row stays in place with an empty value, just as Druckdatum already has one, so the header layout and the y positions do not move. A test should print the list with an empty clientNr and check through pdftotext that nothing follows "Mandant". It should also check that a session with a client still shows the client text.